The game info dialog misbehaves when a tournament file holds extreme court limits for a game (INT_MAX, INT_MIN or similar damaged values). Opening it should never overflow or show courts the tournament does not have. The from/to court fields should always show a court of this tournament, clamped to its range.

When `spielinfo_dlg` opens, it fills the from-court edit (1171) and the to-court edit (1173) from `MinFeld` and `MaxFeld` of the chosen game. A stored 1 appears as 6 in a tournament whose courts show as 5..7, so the stored value is probably an offset added to the first court number. With a value near INT_MAX or INT_MIN, that addition overflows, which is undefined behaviour, or it gives a number outside the tournament's courts. Validation only guards what the user types. It does not guard what a file brings in.

I want to clamp the stored value into the valid range before any arithmetic, not after, so the sum never leaves the int range. Another option is to compute in a wider type and clamp the result. Both limits need the same treatment. The test loops over INT_MAX, INT_MIN and an ordinary 1, with `MaxFeld` at INT_MAX each time, on a three-court knockout tournament. It checks that the from-field shows 7, 5 and 6 and that the to-field shows 7.